Loading a saved game is refused when it was saved on the day that ends the season's match days. On that day `competicaoatual` holds -1, and the coherence check treats that as out of range. Such saves should load. Values below -1 should still be rejected.

The coherence check, `coerente`, currently requires `competicaoatual` to be at least 0 and below `NUM_COMPETICOES`. The game, however, uses -1 as the code for the day that closes the season's match days. So a legitimate save made on that day fails validation and cannot be loaded. I'll lower the bound to -1 and leave a comment saying what -1 means. I don't want to treat every negative value as "none", because then garbage like -2 would pass. The upper bound stays as it is. Any code that indexes competition tables with `competicaoatual` after loading probably already handles -1 during normal play, but that is worth a look.

On the test side, the existing table in `CarregarRecusaIndicesForaDasTabelas` already checks the upper bound with 10. I'll add a case setting the value to -2 so the new lower bound stays pinned. Ideally a separate test would also confirm that a save with -1 loads successfully.